When the client reading the language server's output stops reading or closes its end, the server should shut down cleanly with exit status 1. It should not be killed by a signal or keep running. Editors that drop the pipe otherwise leave the process dying abnormally or lingering.

The BadInput test already covers a client that goes away, the "gone" case, which expects a normal exit with code 1. It does not cover a client that stays connected on stdin but stops consuming stdout. When the reader closes its end, a write to stdout most likely raises SIGPIPE. That signal kills the process by default, so the shell reports a signal death and not exit 1. The server needs to ignore SIGPIPE, or otherwise treat a failed write as the end of the session, and then exit with 1 the same way the "gone" path does. I still need to check where the server writes its responses and how that path reports errors.

For the test I run ovrel --lsp under bash and pipe its output into head -c 1, which reads one byte and closes. The script then exits with ${PIPESTATUS[0]}, which passes on the server's own status. The test keeps writing initialize requests, up to 50 times at 200 ms waits each, so the server keeps producing output into the broken pipe. It should then assert that the process is not running and that its exit code is 1.